Our disc tools each handle their console output in their own way. The dvdauthor step splits lines, carries a cut line over to the next chunk, reads the STAT progress lines and keeps a bounded tail for error messages, all inside its own class. The ffmpeg and DVD helpers have their own, slightly different rules for picking the last lines of a tool's output. I want this handled once and shared, so every tool reads progress, splits lines and reports failures the same way, and memory stays bounded when a tool prints a lot.

Today `DVDAuthorObject` does all of its output work itself. `progressForLine` finds `kStatVobu` or `kStatFixing` in a line and runs `sscanf` on the rest. The VOBU form gives (MB × 100 / size) / 2, with the integer division done first and a size under 1 MiB counted as 1, clamped to 0–50. The fixing form gives 50 + percent / 2, clamped to 50–100. Any other line gives -1. `splitLines` prepends the pending text, splits on a regex that matches CR LF or any single LF, VT, FF, CR, NEL, LS or PS, and keeps an unterminated last piece in `*pending`. In `runScript` a local `take` lambda appends the raw bytes to `tail`, cuts it to its last 4096 bytes once it passes 16384, decodes the chunk as UTF-8 and passes the split lines to `parseOutput`. After exit it drains stdout once more and flushes any pending text.

None of this is specific to dvdauthor apart from the STAT formats. The other tool wrappers carry their own copies of the same ideas. The DVD helpers' `lastOutputLines` turns CR into LF, skips empty lines and keeps a requested number of lines. The ffmpeg runner's `lastLines` trims first and always takes the last three lines, blank ones included, and `ffmpegFramesEncoded` sits beside it. So failure texts and line handling differ from tool to tool for no real reason. I want one shared place for this: the dvdauthor progress parser, the line splitter, and a small accumulator that takes byte chunks, returns complete lines, flushes the leftover at the end and exposes the kept tail. The dvdauthor code then calls into that, and the ffmpeg and DVD helpers probably move their tail and frame helpers into the same place.

I keep `progressForLine` and `splitLines` as static members that just forward. Existing tests and callers keep compiling, and the header comments can point at the shared functions instead of restating the formulas. I considered a plain free-function loop in `runScript`, but the pending-line and tail bookkeeping is exactly what every caller gets wrong. An object that owns both makes the loop one line: take each chunk while the tool runs, take the final drain, then finish. After that `tail` becomes a reference to the accumulator's buffer, and the code after the lock keeps using the name. With the regex and `sscanf` gone from this file, its `<cstdio>` and `StringRegexAdditions.h` includes and the anonymous `kLineEnd`/`endsWithLineEnd` helpers can go too.

On edge cases, the behaviour must not drift. CR LF stays one break. A chunk ending in a bare CR is complete, so a following LF would start an empty line, as it did before. An empty chunk yields nothing. The final flush has to emit the leftover only when it is non-empty, or `parseOutput` must cope with an empty list, and I want to check which. The tail must stay bounded for a tool that prints a lot. I also want to look at whether decoding each chunk as UTF-8 on its own can break a multibyte character cut at a chunk boundary. The old code had that risk too, and the shared accumulator is the natural place to fix it if needed.

Alongside this, `Task` is getting a bound on how much output it keeps per channel, with `readAvailableStandardOutput`/`Error` returning only the kept tail when a bound is set. That makes the tail handling here consistent with the process layer. `toolFailureText` still calls `lastOutputLines`, so that function has to be reachable from its new home.

Tests should pin the progress values exactly: integer division before halving, the 1 MiB floor, both clamps, a line with the STAT text after a prefix, and -1 for unparseable lines. They should check splitting at every listed terminator, carrying a cut line across two chunks, flushing at finish, and that the kept tail stays small after a large amount of output.